The model selection logic and the option panel handlers reach into window controls by string name and property. A misspelled name or property silently does nothing. Each should instead talk to the window through a small, named set of operations, so that a typo can't go unnoticed. Tests should then check those operations instead of raw control properties.

Today ModelSelection reads "txtDevice" Text, sets "comDownSoft_ICE" Enabled and "cheData_Auto_Increase" Value, and walks a table of twelve data-file controls, all through the generic ControlAccess. OptionPanelHandlers compares the Text of "comb_485_pin" and "comb_External_WDT" and toggles pins by name. A wrong string goes unnoticed. I'll give each its own narrow interface: ModelSelectionControls (model_box_text, enable_debug_monitor_download, untick_data_serial_numbers, enable_data_file_controls, data_serial_numbers_ticked) and BoardPinControls. I prefer that over just adding checks in the registry, because it states the intent at the call site. The registry also gains an unknown-name report, so any remaining typos fail loudly.

The family_effects test then checks the debug monitor download state through the named fake, as debug_monitor_download_enabled, instead of querying "comDownSoft_ICE" Enabled. It should keep pinning that the flag follows has_ROM_file per family.